When a reader gives a node a current take that differs from "Default" but has no keys to fill it, the container makes two take objects right away: the default one and the named copy. Readers do this for every node in a file, so a scene with a million nodes pays for two million take objects and two million copies of the same take name, though most are never asked for. I want such nodes to stay light until something actually needs the takes. Take names, take counts and the animated-channel checks must still report exactly what they do today.

Today the container can already leave the default take unmade: with mDefaultUnmade set, TakeName answers "Default" for index 0 and MakeWaitingDefaultTake builds the object only when one is asked for. But CreateCurrentTakeNodeLater(name) undoes this straight away. It calls MakeWaitingDefaultTake and pushes a new KDuzTakeNode(name), so a node that only needs a named copy with no keys still ends up with two objects and its own copy of the name. That is the cost to remove.

My plan is to let the copy wait unmade too, but only while the default is unmade and no filler comes with it. The container holds a flag, mCopyUnmade, and a pointer, mCopyName. I won't store a std::string per node, because that just moves the cost around. Names are few in practice, since a reader gives every node its file's one take, so I keep each name once per process in a set. The container points at the set's element, which doesn't move when the set grows. The set is allocated and never destroyed, because objects still alive at exit may point into it. It sits behind a mutex, and a thread_local pointer to the last name looked up lets the common case skip the lock. To stop callers with endless distinct names from growing the table without limit, I cap it at 256 entries. Past that the lookup returns null and the caller falls back to making the objects the old way.

Several things have to follow from this. MakeWaitingDefaultTake must make the copy at index 1 once it has made the default, and then clear the flag and the pointer. TakeName must answer index 1 from mCopyName while the copy waits, and DeleteTakeNodes must reset both new fields. The overload that takes a filler needs a real object to hold the keys, so it calls MakeWaitingDefaultTake before SetPendingFiller. IsChannelAnimated, IsChannelAnimatedFor and the copyWaits test in ReadCurrentTake now compare TakeNodes().size(), and that would be wrong while nothing is made. They have to use GetTakeNodeCount instead. I still need to check that GetTakeNodeCount counts the unmade copy as the second take.

ReadCurrentTake is the trickiest part. It needs real objects to read into, so it makes them first and remembers whether the copy had been unmade. After the read, if the copy had been unmade and the read produced no keys, I clear the vector, delete both objects, restore both unmade flags and the kept name, and call ReleaseEmptyRecord. That way a read doesn't leave the node heavier than before. If there are keys, it keeps the existing path of emptying both trees and handing the keys back to the copy.

Some edge cases stay as they are. A name equal to the current one still returns false early, and a container whose default is already made keeps the eager path. Whether the thread_local cache is sound also needs a check. It only ever points into the never-freed set, so a stale hit still compares the name correctly.

Tests should cover a node given a keyless named take: the count is 2, TakeName(1) is the name, and asking for TakeNodes makes both objects in order. A ReadCurrentTake on such a node with no keys should leave it unmade again and still report the same names. The filler overload should make objects at once. After 256 distinct names, the next new name should still work and simply make its objects. DeleteTakeNodes should clear a waiting copy, and the animated checks should behave the same with the objects made or unmade.